Generated courses have no edge. A rider can keep going past the track and off the field, and nothing in the scenery marks where the course ends. Every generated course needs a solid, visible barrier all the way round its field, standing just inside the bank that the terrain now raises at the edge. Bikes must not be able to get through, over or between its parts. It should look like a plausible trackside wall and be built by the same scenery generation that makes the bales and tuff blocks. No hand-placed objects should be needed per course.

Today the scenery generator builds a few statue types, each from a model and a texture, and for the bale and tuffblock a collision shape too. These are bale, tuffblock, banner and tower, written by gen_write_scenery_models. The course scenery text then places them. Nothing is placed around the perimeter. The terrain side now adds a bank: the natural height rises from course_bank_foot ft in to course_bank_top ft in. course.h also gains course_wall_inset, which puts a wall at the bank's foot. So the ground shapes the edge, but nothing solid stops a bike on the flat before the bank.

I'll add a fifth family next to the others, a wall section. It gets a box model, a concrete texture and a collision shape, with sections placed end to end along each side. The texture is a grey fill with grain, a red band over the top eighth, and darker one-pixel joints at x = 0 and w/2 so a section reads as two panels. The box is centred at y = wall_half[1], so like every other model it stands on y = 0. A section is 24 ft long, 4.5 ft high and 1.5 ft thick.

The obvious reuse is write_row_shape, but it is wrong here. It puts one row of spheres at the box's mid-height, which suits a bale or a block a rider hits low down. A 4.5 ft wall covered by one row at radius 1 would leave the top and bottom open, and a front wheel or a jumping bike could catch the gap. So the wall gets its own shape. Spheres of radius 1 are laid in rows = ceil(half[1]/radius) rows. The lowest row sits at y = radius and the highest at 2·half[1] − radius, so the spheres reach from the ground to the top. When there is only one row it sits at half[1], which also avoids dividing by rows − 1 = 0. Each row has ceil(half[0]/0.75) + 1 spheres, so there are always at least two and the division by per_row − 1 is safe. They span from −half[0]+radius to half[0]−radius. With these sizes the spacing along x stays well under the 2 ft diameter, so neighbouring spheres overlap. The sphere parameters after the radius are copied from the row shape.

Placement needs the sides covered without gaps. Each side runs from course_wall_inset to the world size minus the inset. I round the section count up and spread the sections at an even pitch. The pitch then never exceeds a section's length, so sections meet or overlap slightly and never leave a hole. The x-running sides sit at z = in and z = w − in. The other two sit at x = in and x = w − in, rotated with along(0, 1), which I take to turn a section to run along z. At the corners the end sections of two sides cross within the wall's thickness, and that closes the corner. I pass y = 0 like the other statues do. Because the wall stands inside the bank's foot, it should sit on the field's ordinary ground, but I still need to check how statue y relates to the terrain. That way I'll know the wall isn't left floating or buried on rough courses.

Other things to update: the model, texture and shape lists in gen_write_scenery_models, and a call to place the wall in gen_write_course_scenery after the statues. The wall goes through the same statue output, so existing scenery readers should need nothing new. That's worth confirming.

Tests should check that wall.jm, wall.png and wall.shp get written. For the shape, the lowest spheres must touch y = 0, the highest must reach the top of the box, and neighbours in a row must overlap. For a generated course, the wall statues should number four times the section count, and their extents along each side should cover from the inset to the far inset with no gap.